The copy engine can write the files of one folder on two threads at the same time when no hook forces it onto a single thread. Nothing checks that files copied this way keep all their metadata. A single-threaded copy keeps data, permission bits (including read-only and executable modes), nanosecond modification times and user.* extended attributes. The parallel path has to keep exactly the same, or copies will differ silently depending on how the work was scheduled. I want a test that copies a varied folder and checks every file for every one of these properties.

The existing tests cover special files such as FIFOs and check their permission bits with LStat. They also cover links, which are copied as links and never followed. What I am missing is a folder of ordinary files large and varied enough that the engine probably splits them across two worker threads. Then I need to confirm nothing leaks or gets lost between workers. The risk is metadata handling that works on one thread but breaks when two files are finished side by side. Examples would be times or modes applied to the wrong target, or a read-only source blocking a later write of attributes on the target.

I build a table of cases, each with a name, a mode and a size. The modes include 0444 and 0755, and one name starts with a dot. The sizes run from zero bytes up to 9 << 20, so both the empty-file path and multi-megabyte copies are exercised. Each file gets seeded random data keyed by its index, a user.nummer xattr holding the index, a chmod, and times of 1234567890 + i seconds plus 100000 * i + 7 nanoseconds. Distinct values per file matter because a swap between two files should show up as a mismatch, not pass by chance. The order is deliberate: xattr before chmod, because once the mode is 0444 I probably could not set the attribute as the owner. Times come last, because chmod and writes would otherwise change them.

After the Kopieren run with SkriptRueckfragen, I expect the result to be complete. The file count must equal the table size, and the target's entry listing must equal the source's, which also catches the hidden file. Per file I compare content, mode & 07777, mtime seconds and nanoseconds, and the xattr.

I iterate with std::size, so I need to include <iterator>. The helpers used here (Welt, TestDateiSchreiben, XattrSetzen, DateiZeitenSetzen, Zufallsdaten, Eintraege) are probably already in the test support code. I still need to confirm that XattrLesen exists and that user xattrs are supported on the test filesystem.